The window and the headless tool check an opened analysis in different ways. The window keeps its own layout check for fst, frq and other files when it reads a catalogue, and its own chain checks. Because of this, the two can accept or refuse the same files differently. The window's open and add-chain paths should go through the same checks the tool makes, in the same order, so both behave alike.

Today TForm3::catalogueAccepts picks a layout check from the data file's extension. For fst files it uses fstLayoutError with the column count and factor count. For frq files it uses frqLayoutError with the row count and allele counts. Other files go to otherLayoutError. When a check fails, the method sets "Not read: …" in the status line and reports the error. addChainFile runs its own chainKindMismatch, repeatedChainFile and model-column checks. The shared open-analysis code used by the tool already checks the same kinds of things.

I am moving the window onto that shared code. addChainFile will build a ChainTarget and call chainRefusedUnread. The shared code gains a hint voice, so that "--chain" advice appears only for the tool, and a flag for errors about files that could not be read. That leaves catalogueAccepts as a duplicate, so I delete it. Its callers, and its declaration in the header, still need a look so that no call is left behind. Tests should check that the window and the tool refuse a mis-laid fst or frq file alike.